The ISO run state keeps its own small point struct and has no place to hold multi-axis data. This covers the CAM frame, the inclined plane, the point mapping and the machine kinematics cache. It also does not record which drilling cycle code (81 to 89) is in force. Five-axis output and cycle handling need both.

Today the header defines its own Vec3, a bare x/y/z struct, in the iso namespace. The new frame handlers and the kinematics code do matrix and frame work with a shared vector type: UpdatePointMap multiplies a Mat3 by the difference of two frame origins. Keeping a second, incompatible Vec3 would force conversions everywhere. So I replace the local struct with `using common::Vec3` from core/common/vec3.h. Existing iso code that names iso::Vec3 keeps compiling, as long as the common type is also a plain x/y/z aggregate with zero defaults. That still needs a look. The brace initialisation in HandleTlaxis and ArcState's use depend on it.

RunState gains a MultiAxisState member, multiAxis, which comes from its own header. It is what MachineOf and SetCamFrame reach through as multiAxis. I could have added loose fields to RunState instead, but grouping them keeps the CAM frame, the plane request and the cache together. CycleState gets kindCode, the motion code of the cycle's first hole, defaulting to 0. Tests should check that a fresh RunState has no CAM frame active, and that a cleared CAM frame with no plane leaves points unmapped.